On a first start the settings file does not exist until some setting changes, so a user looking for where the application keeps its configuration finds nothing. The settings file should exist, empty, right after initialisation, and it should fill in normally once settings change.

Right now `KVApp::initApplication` creates the document folders and calls `KVSettings::instance()->open()`. The file at `KVApp::path(KVApp::PATH_SETTINGS)` only appears once something like `setRecentPath` makes QSettings write. That is probably because QSettings creates a file only when it syncs changed values. The current test reflects this: it checks that the file exists only after the change. The simplest fix is to create an empty file right after `open()`, and only when no file is there yet. That way a second `initApplication` call never truncates the user's saved settings. The test also calls init twice and expects `recentPath` to survive, which covers this. I would rather not write default sections myself. QSettings adds them as values change, and writing them by hand would duplicate its format.

The test should pin down two things. The file exists with size 0 straight after init. After `setRecentPath` its contents include the "[PATH]" section, which shows QSettings writes into the file I created instead of failing on it or leaving it alone. That check reads the file through `KVTest::readFile`, which still needs a look to confirm it returns text I can search.